The main window can open the Mutual and CCAF monthly forms but not the INP form (`TFrmImprimeINP`), so that payment form cannot be produced. It should open in the shared preview from the month's data and the month's fixed rates. Each employee's cells should depend on which institutions collect what, that is, whether there is a CCAF, a Mutual, both, or neither.

The header declares the CCAF form builder, `PlanillaCaja`, and the Mutual form is opened the same way. There is no INP equivalent. The INP form needs the V1..V7 rates from the month's `fijos` row as numbers. An empty rate counts as 0. A text that does not parse is an error naming that rate, so it is never silently taken as zero. V1 is raised by V5 when there is no CCAF and by V6 when there is no Mutual. From the adjusted rates I derive an affiliation case: 1 for neither, 2 for CCAF, 3 for Mutual, 4 for both, and 0 when none fits. I expose `TasaV`, `CasoAfiliacion` and `TasasInpDe` separately so tests can check the case and the adjusted V1 without rendering a page.

The launcher also needs `MuestraPlanillaInp`, registered under `TFrmImprimeINP`. `muestra` takes a flag so that only the INP form hands its page count to the preview. Tests should pin several things. Each case must be recovered from its rates and names. V1 must be folded to 7.95 when V1 is set, and to 1.55 when it is empty. The FONASA, accident and ISAPRE cells must be right per case, for empresarial employees, and for case 0. Rounding and the zero balance also need tests.